The doctor command does not know about the machine-wide trace switch under HKEY_LOCAL_MACHINE\Software\VOKQM7\TraceFile. When tracing comes from that switch, doctor names the wrong source. It also never says when a user's own switch hides the machine-wide one. It never warns that a per-user switch does nothing for a filing client running as a service or scheduled task. Separately, doctor should say whether the library's bitness fits the registry view where the package's install value was found, so a 32/64-bit mismatch is visible to support staff.

Today `CheckTracing` turns the trace setting's source into words with a two-way conditional. The environment variable gets its own phrase, and everything else is labelled `trace::kRegistryName`, the HKEY_CURRENT_USER path. The trace code now has a third source, `kMachineRegistry`, which `CurrentSetting` falls back to when neither the environment nor the user's value is set. With the current conditional, a machine-wide switch would be reported as the user's registry value. That is wrong, and it is misleading to an engineer who then looks under HKCU and finds nothing.

I will move that wording into a small `TraceSwitchName` function that switches over all three sources. The machine case names `trace::kMachineRegistryName` and says it is the machine-wide switch. Writing it as a switch rather than extending the conditional lets the compiler flag any source added later. I need the name in a second place too, so a helper is better than repeating the text.

The second place is a new check for the machine switch in relation to the user's. I read the machine value directly with `platform::ReadMachineValue` and a 32768-byte limit. The trace side keeps its constant for that limit in an unnamed namespace, so I repeat the literal here. It is worth checking later whether the constant should be shared.

That check has two cases. If a switch is in effect from the environment or the user's registry, and the machine value is non-empty, doctor notes that the machine switch exists but this user's switch takes precedence. If the user's registry switch is in effect and no machine switch is set, doctor notes that a client running under another account reads none of this user's switches and is not traced. It also points at `vokqm7 trace on --machine`; I should confirm that flag is wired in the trace command. When the machine switch itself is the source, `CheckTracing` already reports it, so this check stays quiet. Both cases are notes, not problems, so the exit status depends only on real problems, as before.

Bitness is the other gap. After the package's registry value reads non-empty, I will check `views`. An empty list, or one starting with `kSingle`, means the store has no views, probably the non-Windows case, and doctor says nothing. Otherwise I take the last view as the one the value came from. The library's bitness is the tool's own, tested with `sizeof(void*) == 8`. If the value is in the 32-bit view, where the 32-bit package writes it, that is fine, and I add a reassurance when the library is 64-bit. If it is only in the 64-bit view, doctor notes that the shipped 32-bit library would not find it. That points to a 64-bit package or a hand-written value.

`RunDoctor` moves out of the unnamed namespace, and `doctor.h` is included, presumably so the function can be declared there and called from tests or elsewhere. I still need to check that the header's declaration matches. Tests should pin down several things. `TraceSwitchName` must give each of the three source texts. The bitness check must stay silent for `kSingle` or empty views and choose the right message for each view. The shadowing note must appear only when a non-machine source and a non-empty machine value coexist. The other-account note must appear only for the user-registry source. An environment switch with no machine value must produce neither note.